Exporting a list works out its format from the target's extension in one place, and the export dialog's browse button picks the save filter in another. Each has its own hard-coded suffix list and filter order. Adding or reordering a list file type means touching every copy, and they can drift apart. The format from a file name and the filter for a format should both follow the one list of playlist file types.

Today exportFormatOfFile lowercases the QFileInfo suffix and compares it against four literals. ListExport::browse has a switch that assumes the dialog order m3u, pls, m3u8, xspf. Meanwhile the playlist type table is becoming the single source for suffixes, dialog filters and their order. I'd rather derive both answers from that table than keep a third and fourth copy. I link the two by name: each file type's suffix is also the --format word in the export choice table, so looking up the --format option by the suffix gives the format. This avoids another mapping table. A type whose suffix names no choice yields nothing.

One edge case is ExportFormat::M3uPlain, which no type is named after. The header should promise that it gets the first filter, as M3u did before. The header also says a file's format comes from the suffix its name ends in; endsWith is case-insensitive. ListExport switches to the new filter helper. Tests should check that .m3u8 maps to M3u8 rather than M3u, that .M3U is found whatever its case, that an unknown name gives nullopt, and that each format maps to the right filter index, with M3uPlain giving 0.